When the scanner holds a command the way a feeder does while it waits for paper, a cancel does not take effect promptly on real hardware. DoCancel of a waiting image read, or EndScanJob while the next sheet's SCAN is held, can hang for up to the full 30 s transfer time-out before the job ends. Our tests never catch this, because the simulated bus cuts every time-out short. I want these calls, and the read that waits, to return within well under a second with 0 and 159/2010. A device that pauses in the middle of an answer must still deliver a complete page.

The time-out policy described in the IoObject header says a command that waits by design waits for the device "in slices of the transfer time-out". It keeps waiting for as long as the device stays attached, and ends with 2023 only when the device is gone or AbortDeviceWait is called. The consequence is that AbortDeviceWait is probably noticed only between slices. With the default transfer time-out, DefaultTransferTimeoutMs, that gap can be as long as 30 s. The simulated bus shortens every time-out, so the existing ScanJobTests hide the delay a real user would see after DoCancel or EndScanJob.

I want the policy to be this: a waiting command looks at AbortDeviceWait several times a second, whatever the transfer time-out. Once the device starts answering, the rest of its transfer gets the ordinary transfer time-out. The obvious shortcut is to make each slice short, a fraction of a second, and loop. That breaks data. libusb 0.1 drops the bytes of a read that its time-out cuts, so a device that sends part of an image READ's answer and then pauses would lose that part and the page would come out short. Short slices are only acceptable while nothing has arrived yet. After the first bytes, the read has to keep waiting at the full time-out. The header comment needs to say this, and the IoObject wait loop itself needs a look so that it actually works this way.

The tests need the bus at its real time-out. I will add a UseRealTimeOuts helper to the shared test header. It sets usbsim_set_timeout_cap to IoObject::DefaultTransferTimeoutMs and arms a 150 s watchdog, so that a regression shows up as a failure and not as a hung run. Beside it I will add a kBackAtOnceMs bound of 500 ms and small millisecond timing helpers. The header then has to include IoObject.h.

In ScanJobTest, one parameterised test covers two cases. In the first, the first image READ (0x28, first occurrence) is held, and DoCancel arrives while a reader thread is waiting in ReadPage. In the second, the first page is read whole, the second SCAN (0x1B) is held, and EndScanJob is called. For each case I check that the call returns within kBackAtOnceMs. In the cancel case, the waiting read must also finish that soon, with result 0, short status 159 and status 2010. In the EndScanJob case, the call itself returns 0 and the status reads 159/2010. Threads must drop back to their earlier count. I release the paper only after taking the measurements, so a late return cannot be mistaken for a prompt one.

A second test pins down the libusb edge case. usbsim_scan_hold_part lets the device send 8 packets of a READ's answer and then stop. The test polls the transcript until that part has been taken, then sleeps for a second, which is many times the cancel-check interval. After that the paper comes. The page must be complete, 3000 lines of 400 bytes with no mismatch, and StopScan and EndScanJob must then succeed.

The same question applies to the background export path. A held background SCAN with another thread calling EndScanJob or StopScan must also come back at once, and the caller's CopyRaster wait with it. I will add a parallel parameterised test there. The benchmark gets a held-READ cancel row at the real time-out as well, so that the latency is reported against the real bus and not only against the shortened one.